Reading the feed configuration always prints its refusal line on the platform's output stream. Other callers, such as the feed-name reader, only want the reason as text. Today they capture it by building a fake Platform over an in-memory stream. That is awkward, can fail for its own reasons, and ties a plain file read to run output. What is wanted is a way to read the configuration at a given path and get the reason back as a string. The run's own behaviour stays as it is.

Right now loadFeedConfiguration opens platform.feedConfigPath. Every failure goes through refuse or refuseZone, which write the line to platform.out with fputs or printText. readFeedNames wants that line as its problem text, so it opens an open_memstream and gives "out of memory" if that fails. It then fills a throwaway Platform with the path and stream, closes the stream and copies the buffer. A memory stream is a roundabout way to get text that the loader already has in hand. I would rather have the core take a path and hand back a reason string than redirect output. So readFeedConfiguration takes a path, the configuration and a reason pointer, and refuse and refuseZone store the line instead of printing it. loadFeedConfiguration stays as the run's entry point: it calls the reader with the platform's path and prints the reason on platform.out.

The reason keeps its line end, so the run prints exactly what it did before. readFeedNames still strips trailing newlines and still swaps in "missing" for kFileMissing. The header has to say that the parser, and so the parsed tree, survives a missing or unknown global value. readFeedNames relies on that when it goes on after kGlobalValueMissing. Tests should pin down that each outcome's reason text is byte-identical to the old printed line. They should also check that kLoaded produces no output at all and that the run still prints the same lines.